When the payment request is stopped partway, the user learns too little, and sometimes the stop never comes. The service may already have handed out payments when the connection drops, when an oversized answer arrives, or when the user cancels. Today that looks like an ordinary network error, and whatever did arrive is thrown away. An answer of any size is read into memory. A cancel is ignored for requests that must not be cut short. I want a size cap on answers and a cancel that is honoured after a short grace, or at once if repeated. I also want a clear message, with the partial answer logged, whenever the request reached the service.

Today the transport appends every received chunk to the reply body with no bound. It also treats a cancel as meaningful only for abortable requests: for the others, `perform` keeps polling once a second until the transfer finishes or fails. When `send` sees a non-OK code, it throws a `NetworkError` with the curl text, and the reply body goes out of scope with it. Nothing records whether the request got as far as the service. So the exchange layer cannot tell "never connected" from "the service may have acted and we lost its answer".

For the body I want the write callback to know its limit. I'll wrap the target string and a too-large flag in a small sink passed as `CURLOPT_WRITEDATA`. The callback returns 0 once the next chunk would push the body past `kMaxAnswerBytes`, and libcurl then aborts with a write error. In `send` I check the flag first and throw a specific message naming the limit in MB, derived by shifting right 20. That is clearer than the generic write-error text from curl. The flag and the "went out" marker are reset before each `perform`, and `partial_` is cleared there too, because a transport is reused for several sends within one operation.

To know whether the request reached the service I'll set `CURLOPT_PREREQFUNCTION`. libcurl calls it once the connection is made or reused, just before the request is sent. A refused or unreachable connection therefore leaves the marker false. It is a slight overstatement to call this "went out", but it is the last hook before the bytes leave, and erring toward warning is right when payments are involved. This option needs a reasonably recent libcurl, which I should check against what the build uses. Whenever `perform` fails, by return code or by exception (a cancel or a multi error), the body received so far moves into `partial_` before rethrowing. The exchange can then log it.

For cancel on a non-abortable request, cutting at once risks losing an answer that is nearly complete. Never cutting leaves the user stuck. I'll give a grace of `kCancelGraceSeconds` from the first time the cancel is seen, and write a log line when the wait starts. During the grace I poll every 100 ms instead of 1000 ms, so the deadline and a second cancel are noticed promptly. Telling a second cancel from the first needs a count, so `OperationControl` changes its atomic bool to an int. `cancelRequested` becomes "count > 0", and a new `cancelCount` is added. The request method that raises the cancel presumably increments it now; that still needs a look. When the grace runs out or a second cancel arrives, I log the abandonment and throw `CancelRequested` as the abortable path does.

Beyond this file, the header needs the members `requestWentOut_`, `answerTooLarge_` and `partial_`, the two constants, and accessors `requestWentOut()` and `partialAnswer()`. `Exchange::sendPaymentRequest` will use these: it checks for cancel before sending and lets refused credentials pass unchanged. For other failures after the request went out, it logs the partial answer, capped, and rethrows a `NetworkError` that starts with `QUENTA_ANSWER_CUT_TEXT`.

Tests should pin down the following. An answer one byte over 64 MB produces the cut text followed by the size message. A connection dropped midway through a declared Content-Length produces the cut text. Both cases log "Partial answer (" and never "Received Data:". A request to a closed port carries no cut text. A test of a first versus a second cancel during the grace would also be worth adding.